The text input tests keep two useful helpers private to their own file. One builds many numbered lines of a given byte length. The other counts the dark pixels a part of the rendered window shows. Other tests need the same long-text fixtures and ink checks, and copying the helpers would let the copies drift apart. The helpers should be shared. Separately, the taps meant to land "at the start of the last line" sit a few points into that line. That is close enough to the first letter to risk placing the caret after it, so those tests are fragile.

Right now an anonymous namespace in this test file defines `filledLines(count, bytes)` and `inkIn(window, part)`. `filledLines` pads each "line N " up to `bytes - 1` characters with cycling letters and adds a newline to every line except the last. `inkIn` renders the window, scales the part's bounds by the image scale, and counts the pixels whose summed RGB is below 1.5. Nothing in them is specific to text input. Any test that needs to fill a view past what it shows, or to check that something was actually drawn, wants exactly these two.

Copying them into another test file would work today but invites divergence, for example a different darkness threshold or different padding. So I'm moving both into a support header next to `EditMenu.h` and `WindowTest.h`, under a `support` namespace. Here I include it and pull the names in with `using support::filledLines` and `using support::inkIn`, so every call site in this file stays unchanged. The header has to keep the same behaviour and the same signatures: `int`, `std::size_t`, `Window&` and `const Rect&`. It also has to bring in what the bodies use, which is `Renderer`, `Color`, `<string>`, and probably `std::to_string`. I still need to check that the header's includes don't cause double-definition trouble when more than one test file includes it. That means inline functions or a separate source file.

The two "start of the last line" taps are at `shown.x + 6`. The expected caret location is the line's start, `lastLineStart` in one test and the position before "line 1100" in the other. A tap six points in can probably fall past the middle of the narrow leading "l", and then hit-testing would put the caret after the first character. I'm pulling both taps in to `shown.x + 2`, which keeps them inside the shown area and clearly on the near side of the first glyph. The other taps, at `maxX() - 4` and `x + 40` below the line, already target positions whose expected results don't depend on glyph width, so I'm leaving them as they are.

For testing, the existing cases `ATextViewShowsAllItHolds` and `APasteOfManyLinesShowsItsLastLine` cover both changes. They must still pass with the shared helpers, which shows the move kept the behaviour. With the new tap position they should reliably land the caret at the line start. Any new test that adopts the shared helpers will exercise the header from a second file.